The command-line tool only needs the declaration style: Chinese names, remarks, public, and the name prefix and suffix. Yet to read it from a --config file it loads the whole desktop settings record, passing a made-up window size of 800 by 600 just to satisfy the splitter limits. The CLI should read just the style from the config file, with no dependence on the desktop program's window, tray, hotkey or splitter settings.

Today BuildSettings fills a full Settings. When options.config is non-empty it calls LoadSettings on a ProfileFile with a fixed 800 by 600 size, which only serves the splitter range checks that the comment says no command uses. It then overrides five fields from flags: chineseNames, remarks, public, prefix and suffix. The two affixes go through Utf8ToGbk. The CLI ends up tied to the desktop record and its window-dependent loading. The style fields are being moved into a DeclarationStyle nested as Settings::style, with their own loader. So I want the CLI to build only that style. BuildStyle returns a DeclarationStyle. It loads it through LoadDeclarationStyle on a SettingsSnapshot of the ProfileFile, then applies the same five overrides in the same order.

With no --config the defaults come from DeclarationStyle itself. The overrides still only apply when the matching "Given" flag is set. I still need to look at which header exposes SettingsSnapshot and ProfileFile once the include switches to config/StyleSettings.h. Every BuildSettings caller in the commands has to move to BuildStyle and read the style fields. The header's declaration and comment change with it. A test should check that a config file's keys are read into the style, that given flags override them, and that the prefix and suffix are still GBK-converted. The settings-file tests just move to s.style.